ProtectText and UnprotectText carry two near-identical bodies: each runs the Blowfish routine under the protected-text key inside its own try block and returns empty text on any exception. If one copy gets a fix or a changed key argument and the other does not, the two directions drift apart. I want both to share one implementation, with behaviour exactly as it is today.

Today each of the two functions builds a local result string and calls BlowfishCrypt with std::to_string(kProtectedTextNumber) as the key. Only the direction flag differs: true for protect, false for unprotect. Each catches std::exception and returns an empty string. This is a drift risk, not a bug. The key expression and the error policy are each written twice. BlowfishCrypt already takes an encrypt flag, so the natural move is one helper in the anonymous namespace that takes the source and the flag. It owns the try/catch and the key, and the two public functions become one-line forwards. I prefer this to having one public function call the other or adding a public direction parameter, because the public signatures stay unchanged and callers need no edits.

The helper can sit after BytesOf but before the end of the anonymous namespace. BlowfishCrypt is defined after that namespace, so I need to confirm it is declared earlier, probably in the header. Behaviour should not change. Tests should check that UnprotectText(ProtectText(x)) returns x, that both directions give the same bytes as before, and that input that makes BlowfishCrypt throw still yields an empty string.